When a gang programs a security chip such as the TC326 and the batch line says "no_reset", the key should only ever reach a board that was just reset. The gang should still ask the operator once, for all boards, to reset them before the key goes out. If nobody answers, no board should continue, and the run should fail with the refusal recorded in MESSFILE.TXT.

The gang path probably takes "no_reset" at its word and skips the reset question for every board, including when the chip needs a key. A chip with a key, though, has to be freshly reset when the key arrives, so "no_reset" should not suppress that question there. I want the gang to keep its usual single prompt ("Please reset the microcontrollers on all boards") instead of asking per board. One answer covers the whole gang, and a refusal stops every board, not just one. The per-board flow and the rest of the "no_reset" behaviour for chips without a key should stay as they are. Where the prompt is decided still needs a look.

An end-to-end test pins this down with a TC326 simulator started with --key and a gang run ending in "no_reset". With no input, the prompt counts as declined. That run should exit 1, print the prompt text on stderr, and leave "was declined" in MESSFILE.TXT. Fed a newline, the same run should exit 0 and print exactly the port path followed by " OK" and a newline.